Every exchange with a fiscal authority today opens a new connection and does a full TLS handshake, even when the same process talks to the same server over and over. That costs time on every invoice. The transport should keep an idle connection and reuse it, and resume the TLS session when the server has closed the connection. This must never cost correctness. A request must not go out twice when a kept connection dies, since that could authorise an invoice twice. A timed-out connection must not be reused. And a connection or session must never serve a different client certificate, trust or TLS version.

The HTTPS transport tests run against AuthorityServer, which until now gave every call a new connection and a full handshake. It issued no session tickets, because nobody resumed. The test proxy, TProxyDeTeste, serves one CONNECT tunnel at a time: its accept loop calls Tunel(c) inline and closes the socket afterwards. As soon as the transport keeps connections, a client holds its tunnel open between requests, and that inline loop would block every other client. So the proxy has to give each tunnel its own thread. It must record the client sockets as it accepts them, and in the destructor shut them down so the tunnel threads return, join those threads, and only then close the sockets.

On the server side I need something to observe. The server now counts connections, full handshakes and resumed handshakes, which are exposed through ConnectionCounts(). CloseIdleConnections() imitates a server dropping an idle kept connection. The server also issues one ticket per handshake so that resumption can happen at all. It ignores an unexpected EOF so that a client that went away does not spoil its session. The transport side does the keeping. Its kept connections and sessions are keyed by destination plus an identity made of client certificate, trust, expected server name, TLS versions and proxy. Nothing is shared across identities. That rule is the one I care most about getting right.

I am deliberately not letting libcurl's own reuse logic decide on its own. libcurl quietly resends a request on a fresh connection when a reused one dies with no reply. For a status query that is harmless, but for an authorisation it is a possible duplicate. The transport has to refuse that resend (reenvioRecusado) and report the failure as a lost reply: internal error 12030, HTTP 0, counted as no reply. I also cannot rely on curl's default pool. It does not separate by trust folder contents or by our certificate identity the way we need.

The edge cases pin the design. After a timeout the connection may still carry a half-finished exchange, so it has to be discarded. Otherwise the next request would queue behind the one-hour delay. When the trust folder loses the CA, the same request object must fail with 12045 right away through a new handshake. It must not slide through on a kept connection, and after the CA is restored it opens a new connection. Clients with no certificate, with a certificate from another CA, or with no trust must get 12044, 12157 and 12045 respectively. That must hold both while the merchant's connection is kept and after only its session remains. None of those failures may reach the service. On WinHTTP a TLS 1.3-only request must open its own connection.

For the tests I am adding a small CStat helper that sends the status envelope and reads cStat. The first test runs three calls plus one from a second facade with the same identity and expects one connection and one full handshake. After CloseIdleConnections, one more call should produce two connections and one resumed handshake, with five calls in total. The no-resend test makes the fault CloseBeforeAnswer on call 2. It expects exactly two calls, two exchanges and one connection, and then a working third call. A timeout test checks that two connections were used. An identity test covers the cases above. A thread test runs three threads with four calls each and expects twelve replies and twelve calls. That checks that sharing the pool does not lose or duplicate requests.

I am also sorting the using declarations alphabetically while I am in that part of the file.